The kernel agreement test checks every stage-1 kernel this CPU supports in one body, then skips at the very end when AVX-512 is missing. So on most machines the whole test reports as skipped even though the scalar and AVX2 kernels were checked, and a failure is not tied to a named test for the kernel that broke. I want each kernel to get its own test: it passes or fails on its own and is skipped on its own, with a clear reason, only when the CPU cannot run that kernel. Then test reports show what was really covered.

Today the test builds a 200-record document full of escapes, braces inside strings and nested values. It runs it once with default options to get a reference and checks that 200 matches come out. Then it loops over supported_kernels() and four scan modes, with serial, batched(32), pipelined(4) and pipelined(256). Each run uses a fixed set of buffer cuts, and the outcome must match the reference. After the loop it calls GTEST_SKIP when AVX-512 is unsupported. That puts a skip on a test whose other kernels did run, and any failure is reported under one name for all kernels.

I'll turn this into a value-parameterized suite over KernelKind. It is instantiated with Scalar, Avx2 and Avx512, and each instance gets a readable name from kernel_name. The first thing each instance does is check kernel_supported and skip with the kernel's name in the message, so only the kernel that cannot run is marked skipped. The body stays the same, now for a single kernel: reference, count check, and the loop over modes and cuts.

I considered keeping the loop and moving the skip to the start. That would still skip the Scalar and AVX2 checks on machines without AVX-512, and listing the kinds explicitly is what lets the report show coverage per kernel. Test-name suffixes must be plain alphanumeric, so kernel_name's strings need a look to make sure they qualify. I also want to confirm that the default RunOptions the reference uses really pick the scalar kernel, as the new test name says; otherwise the name overstates things. With the loop gone, supported_kernels() may have no other callers and can probably be removed. Each instance should still pin the four modes and the cuts around 5063–5065, where token and block boundaries fall.